On the main panel, a child plot window that is maximised covers the panel's own controls at the top. Its menu bar overlaps the JPEG switch, or the switch is drawn over the menu bar. The panel's top strip should stay clear of child windows so both stay usable. Separately, tools need a way to list every registered resource file.

Today setMainPanel creates the QMdiArea over the whole content rect, and PanelWindow::resizeEvent resizes it to that same rect. The area is lowered below the panel's controls. So a maximised child fills the top of the panel, and its menu bar and the panel's own controls fight over the same pixels. Raising or lowering the area only swaps which one is hidden. A cleaner fix is to let each panel definition say where its child area begins. I add an int childAreaTop to PanelDef, defaulting to 0 so existing panels keep their layout. Both places that size the MDI area then offset its top by that amount. The parent panel sets it to the height of its switch strip. A test should check that the area's top edge equals childAreaTop after creation and after a resize.

I also declare resourceFiles() next to findResource. It returns every registered resource's file name in name order, collected from the registry. That lets callers enumerate resources without knowing the names ahead of time. It probably deserves a test that it lists every registered file, sorted.